The device-local operation handling in the settings app is split badly. The app itself turns executor answers into start outcomes, records the running key, and folds the status cell into a success/failure result. The operation-commands layer, which owns the in-flight bookkeeping, only sees a lossy view. That layer should see the executor's real answer and the full status cell, so the logic lives in one place and can be tested through a fake host.

Right now `OperationHost::apply_device_local_operation` returns a `toolkit::StartOutcome`. `SettingsApp` builds it from a `DeviceLocalAnswer`, and along the way it stores the started key into `commands_.device_local_key()` and passes `commands_.device_local_in_flight()` itself. `final_operation_status` collapses the status cell into an optional `DeviceLocalResult`, which loses the difference between Idle and Running. As a result the command layer cannot tell which invocation a key belongs to, and the app reaches back into the command layer.

I am changing the host interface. It will return `DeviceLocalAnswer` and take an explicit `in_flight` flag, and it will expose `operation_status_now()` returning the whole `OperationStatus`. The command start path then records the invocation and key on `device_local::Started`, and it calls `start_outcome` itself. The `DeviceLocalResult` struct goes away. The `FakeHost` test double has to follow this. It should default to `Started{"k"}` and an Idle status, and `publish_idle_status` should reset the status to Idle rather than clearing an optional. Tests should cover these cases: a started answer records the in-flight entry, a refused answer records nothing, a repeat start sees the in-flight flag, and polling tells Running apart from Idle.